The PulseAudio output test, which switches routes, plays tones, stops and restarts the server, leans on fixed sleeps. It sleeps after each tone, two seconds after starting the long tone, and a second and a half after the server comes back, then guesses that the sound has reached the recorders. On a slow or loaded machine these sleeps are too short and the test fails spuriously. Where the machine is fast they only add time. The test should wait for what it actually needs: each tone finished, each pitch heard where it belongs, and the long tone still playing when the server goes.

Today `Flowing` takes one snapshot of `nFramesMixed` and the monitor frame count, sleeps 50 ms, takes a second, and says whether both moved on by more than 256 frames. It is wrapped in a lambda and handed to `WaitFor`. So every poll blocks inside the condition for 50 ms, on top of `WaitFor`'s own interval, and each verdict rests on a window that the condition opens and closes itself. The rest of the test is plain sleeps. There is 500 ms after each step's tone, 2 s after the long tone starts, and 1500 ms after the server is back. Only after `StopRecorders` does it check the recorded levels. If the null sink's monitor is slow (the comments say about 1.4 s late on the monitor and 1.7 s before a fresh stream takes its first block), the sleeps can run out before the sound arrives.

For `Flowing` I want the same test, but one that carries no sleep. I'll make it build a closure that records a mark (time, mixed frames, monitor frames) when it is created. On each call it takes a new mark. If less than 50 ms has passed it returns false and keeps the old mark. Otherwise it compares the two marks against the same 256-frame margins, moves the old mark forward and returns the result. `WaitFor` then polls it directly. The 50 ms window comes from the polling itself, and a call that comes early just waits for the next round. I also considered keeping the bool form and shortening the sleep. That would still mix blocking into the condition, so the stateful closure is cleaner. The call sites change from a lambda to `WaitFor(Flowing(device, route), 4s)`.

For the per-step tones, the right thing to wait for is the buffer's own status. A small `Playing` helper checks `GetStatus` for `DSBSTATUS_PLAYING`. After `Play`, the test waits up to 2 s for it to clear before moving to the next route. That way a tone cannot still be sounding when the route changes under it.

For the recordings, I'll add `Heard(rig, hz, onA, onB)`. It is true when every recorder that should carry the pitch shows a level above 0.1. After starting the long tone, the test waits up to 5 s until 1320 Hz is heard on both recorders and every step's pitch is heard where its `onA`/`onB` say. That uses `std::all_of` over `steps`, so `<algorithm>` has to be included. The wait only covers the positive side. A pitch sent to the wrong sink must have reached it before the last expected sound did, so once everything expected has arrived, the existing exact equality checks after `StopRecorders` still catch misrouting.

One edge case comes with this: the wait can now run up to 5 s, and the long tone is only 4 s. The point of that tone is that it is still playing when the server goes away. So I'll assert `Playing(longTone)` right before `StopServer`, rather than silently testing something else if it has already ended.

After the server comes back, the test again waits for `Settled` and then for `Flowing`. It then waits up to 5 s for 1320 Hz on both recorders instead of sleeping 1500 ms. The two `EXPECT_GT` level checks after stopping the recorders become redundant and go away. All of this should leave the test asserting the same behaviour as before: correct routing per step, the sample rate outside PipeWire, reconnection within 2 s, and the long tone resuming. It only replaces guessed durations with bounded waits on observable state.